The atomic-file tests build their own seccomp program to make openat refuse unnamed-file requests. The program checks the architecture, matches the syscall number, installs itself with prctl and exits with 250 on failure. The ioctl trap tests already share a helper for this kind of filter. Two hand-written copies of the same boilerplate can drift apart in arch handling or failure codes. The atomic-file test should use one shared facility for filtering a single syscall. It must keep its current behaviour: the errno is returned only for O_TMPFILE opens, and the child exits with 250 when the filter cannot be installed.

Right now refuse_unnamed_files writes out a whole sock_filter array. It loads seccomp_data.arch and allows anything that is not AUDIT_ARCH_X86_64. It then loads nr and allows anything that is not __NR_openat. Only after that come the lines that matter to this test: load args[2], mask with the O_TMPFILE bit (minus O_DIRECTORY), and return SECCOMP_RET_ERRNO with err on a match or allow otherwise. Finally it sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP and calls _exit(250) if either fails. The arch check, the syscall match and the install steps are generic. The ioctl trap header already does much the same work for other tests.

I want to widen that shared header from an ioctl-only trap into a general single-syscall filter. The ioctl and OVS tests then include the new header and test syscall_filter_supported in place of ioctl_trap_supported. The skip messages can stay as they are. This test calls kxtest::filter_syscall with __NR_openat and only the argument-specific tail. The helper has to supply the arch guard and the syscall guard, add the caller's instructions, and install the program. The comment above the function promises exit status 250 when installation fails, so I need to confirm the helper keeps that code. The header also has to provide the BPF, seccomp and syscall definitions this file still uses, since its own x86-64-only includes go away. I still need to check whether refuse_unnamed_files and its callers sit under an x86-64 guard, or whether they should skip on syscall_filter_supported.

Jump offsets are relative, so the caller's tail has to stay self-contained. Its jump from the JEQ (true 0, false 1) lands on the errno return or the allow return, both inside the tail, so prepending instructions is fine. The existing tests that use this refusal should pass unchanged. They already check that an O_TMPFILE openat gets err back while ordinary opens succeed, and that the fallback path leaves no temporary file.